When a request is checked and the module cannot describe its default procedure, or lacks a function the request needs (creating a procedure by name, or the settings functions), the check fails with an empty message. The user learns only the kind of failure, not the reason, such as which procedure the module knows nothing of or which function is missing. These checks should report the module's own reason with the same failure kind as today. Reading procedure traits and the module's presence checks should also report failures the same way the rest of the run pipeline already does.

Today `readTraits` and the `Module` checks (`requireCreateByName`, `requireSettings`, `requireObjects`, `load`) return a bool and write their reason into a caller-supplied string. In `checkRequest` that reason goes nowhere. A traits failure becomes `refuse(RunError::module, "")`, and a missing create-by-name or settings function becomes `refuse(RunError::moduleLoad, "")`. The message is built and then thrown away. `describeSettings` does pass the traits error on. `moduleFacts` ignores it, which is fine for help text but still makes it declare a scratch string and a reusable `ProcedureTraits` just to call the function.

I could fix the two refusals by passing `error` instead of "", but the out-parameter shape is what let the message get lost in the first place. The callers already speak `Outcome` and `Expected` with a `Failure` that carries both kind and message. So I'll have `readTraits` return `Expected<ProcedureTraits>`, with `RunError::module` and the "tells nothing of the procedure" text. The `Module` checks will return `Outcome`, documented as `RunError::moduleLoad`, which matches the kinds `checkRequest` used before. Then `checkRequest` can simply return `byDefault.error()` or the failed `Outcome`. The tail becomes `named ? module.requireSettings() : Outcome()`. `describeSettings` returns `traits.error()`. `moduleFacts` uses if-with-initializer, and a failing procedure is simply not counted.

The shape of `readTraits` needs care. When the module has no `procedureTraits`, it must still return a name-only trait with `isDefault` set when the procedure name is empty. When it scans registered names, a failing `traitsOf` must end the scan with that failure, and a default candidate is returned as is. If nothing is marked default, it falls back to the empty-named default.

The callers elsewhere follow. `Request::prepare` returns the `load` outcome directly, and `Run::chooseOutputs` takes the message from `requireObjects`. `Run` can no longer get a half-filled struct from a failed read. It will keep the `Expected` and fall back to a name-only trait. The `Expected` member has to be declared before `traits_` in the class, which I still need to check in the header. `runPhases` should report the stored failure's kind and message. The existing traits test moves to the new return. A test should pin that `checkRequest`, for a non-default procedure on a module without `create`, fails as `moduleLoad` with a non-empty message naming `ambrevo_create`. It should also pin that an unknown traits record yields `RunError::module` with the procedure's name in the message.